The rule for a "HH:MM" clock time is written out twice. One copy sits in the command-line parser for --until, and the other in the D-Bus StartSession handler for the "until" option. Both copies hold the same pattern and pull out hour and minute the same way. If they drift apart, the CLI and the bus API will accept different times. There should be a single shared definition of a valid clock time.

Right now StartSession in the automation service builds its own static QRegularExpression, `^([01]?[0-9]|2[0-3]):([0-5][0-9])$`. It matches the "until" value against it, rejects the value if there is no match, and otherwise passes the captured hour and minute to setClockTime. parseArguments does exactly the same for --until. I am moving the matching into one helper in the command-line module. It returns an optional hour/minute pair, and both callers use it. The service already links against that module, so it only needs the header. Its QRegularExpression include can then go. Returning an optional pair keeps each caller's error message and the action it takes on success unchanged. The helper adds no error text of its own.

Behaviour should stay exactly the same. A one-digit hour like "7:05" is still accepted. "24:00" and "12:60" are still rejected. The pattern is anchored at both ends, so surrounding text fails, though `$` still lets a single trailing newline through. A test should pin those cases directly on the helper and check that it returns the right hour and minute. A second test should check that the D-Bus path still returns its error for a bad value.